Keyboard input does its code page work through its own pieces: hooks for the keyboard and OEM code pages, a lead-byte hook, and the screen buffer's converter for decoding and encoding. Off Windows those defaults are hardcoded: 1252, 437, and "never a lead byte". So Alt+numpad OEM codes, double-byte typing and code-page character output go wrong outside those assumptions, and tests need a fake converter. Key input should use the project's shared code page service for all of this, so it behaves the same as the rest of the console and can be tested against real tables.

Today the key input defaults set KeyboardCodePage to return 1252, OemCodePage to return 437, and IsLeadByte to always return false. The Win32 install replaces these with GetACP, GetOEMCP and IsDBCSLeadByteEx. DecodeChar and PutCodePageChar go through ConsoleScreen.Converter's Decode and Encode. So the meaning of a byte depends on three separate mechanisms. Without the Win32 install, a DBCS page never buffers a lead byte, and the OEM page is always 437 no matter what the system uses.

There is already a platform::CodePages abstraction in console/code_pages.h. It offers AnsiCodePage, OemCodePage, IsLeadByte, ToWide and FromWide, and it comes with a built-in implementation and a reset. I will route everything through platform::CurrentCodePages(). DecodeChar calls ToWide with platform::kPrecomposed and a two-slot output, and still returns out[0] when at least one unit comes back, else -1. PutCodePageChar calls FromWide with no used-default pointer. Its count becomes size_t, so the loop index and the cap at 4 have to handle size_t, with a cast back to int32_t for PutKeyEntries. The lead-byte check in CharHandler becomes CurrentCodePages().IsLeadByte(codePage, byte).

For the Alt-code OEM path I pass platform::kOemCodePage instead of a concrete number, so the service resolves its own OEM page. That lets me drop the OemCodePage hook entirely. I keep the KeyboardCodePage hook because it stands for the input language's code page, which can differ from the system ANSI page. Its default becomes CurrentCodePages().AnsiCodePage(). The Win32 install then no longer needs to set it, or the OEM and lead-byte hooks. I could have kept IsLeadByte as a hook defaulting to the service, but one source of truth is simpler, and tests can swap the whole service anyway. The hook struct's comments must change to say code pages go through platform::CodePages.

As for edge cases: a lead byte followed by a trail byte still decodes the pair through DecodeChar. A pair that converts to nothing still yields -1. FromWide may return 0 for an unmappable character, which gives an empty PutKeyEntries call, as a 0 count did before. I still need to check whether anything else reads ConsoleScreen.Converter for key input, and whether other code calls the removed hooks.

The tests drop the fake Decode/Encode pair and install a CodePages subclass instead. It delegates to the built-in tables but adds code page 932, with 0x82 as a lead byte and 0x82 0xA0 decoding to U+3042. SetUp and TearDown call ResetCodePages. The tests should pin down a few things. An Alt+numpad OEM code decodes through the built-in OEM table. Typing 0x82 then 0xA0 under 932 produces one U+3042 character and nothing for the lead byte alone. Non-DBCS bytes such as 1252's 0x80 still decode through the built-in table.